Fixed-point readings from the device are formatted into a fresh string on every frame, even when the caller is already assembling a larger text and only wants the digits added to it. On a steady stream this means an avoidable allocation per number. Zero readings, which are common, also skip the cheap formatting route and go through the slow general one. I want single-precision values to be writable straight into text that is already being built, with the fast route covering zero. Everything the existing string-returning formatter prints must stay exactly the same.

At present `formatSingle` tries `formatSingleQuickly`, which fills a `QString` through an out-parameter. If that fails it returns `formatSingleByExpansion`. Each of these functions pulls the float's bits apart on its own with the same `memcpy` and masking, so a value that falls back past the early checks is unpacked twice. The result is always a new `QString`. The scanner's `ReadFixedField` returns it directly, and callers such as the input and output decoders are moving toward building captions and values in a `TextBuilder` and a reused value buffer. A per-number `QString` cuts against that goal.

There is also a quiet gap in the fast path. For a zero bit pattern the unpacking leaves `mantissa` at 0 and `exponent2` at its subnormal default of -149. The guard `exponent2 < -127` then rejects it, so every zero reading pays for the full expansion. Zero has no exponent that matters, so I will treat a zero mantissa as exponent 0 in the fast path. That sends it through the integer branch, which yields zero scaled by 10^decimals.

My plan is to unpack once into a small `SingleParts` struct through `unpackSingle`, and to pass that struct to both the fast writer and the expansion. The fast writer becomes `appendSingleQuickly(TextBuilder &, …)`. It keeps writing its stack buffer, but ends by appending a `QStringView` of that buffer instead of building a string. The expansion body moves into an internal `expansionText` that takes the parts. `formatSingleByExpansion` remains as a thin public wrapper, because it probably serves as the reference for tests. The new public entry point is `appendSingle`, and `formatSingle` turns into a `TextBuilder` plus `toString()`. I looked at simply giving `formatSingle` a builder overload that reuses the old out-parameter function. That would still create the intermediate `QString` on the common path, and avoiding that string is the whole reason for the change.

The fallback still produces a temporary `QString` that is then copied into the builder. I accept this because it only runs for NaN, infinity, negative or more than 10 decimals, magnitudes of at least 10^(10 − decimals), and exponents below -127. Compilers without `__SIZEOF_INT128__` always take that route, and the `Q_UNUSED` list there needs `out` and `parts` in place of `text`. The `isnan` and `isinf` checks stay in the expansion, which receives the raw value along with the parts. The `quint32` mantissa widens to `quint64` in the fast path as it did before.

Outside this file, `FieldScanner` gains an `appendFixed` that calls `appendSingle`. `ReadFixedField` is then built on top of it, and a new `ReadFixedValue` lands in the scanner's value buffer. `byteCountText` follows the same append-style approach. The other call sites of `formatSingle` still need a look to decide whether any of them should append directly.

Tests should check that `formatSingle` agrees with `formatSingleByExpansion` over a sweep of values at every precision from 0 to 10, including denormals and values on either side of the 10^(10 − decimals) limit. Zero needs its own checks at several precisions. Negative zero matters most, since it now takes the fast path and must print the same as the expansion does. A further test should confirm that `appendSingle` leaves any existing builder contents untouched and only appends. NaN and infinity must still come out as "NAN", "INF" and "-INF".